While a calculation runs, its window tries to draw every change the calculation makes. The calculation sets its bars and texts thousands of times a second, and each time a bar's value or a text changes it is repainted on the spot. That drawing costs far more than the calculation needs, and it can make the window slow to react. The window should draw at a steady rate of about 25 times a second, however often values are set. Freeze, Thaw and Stop must still respond during a run, and the window must end showing the true last values.

Today every setter in the calculation window draws straight away. setbar and setgauge call MyGauge::SetValue, which returns early when the visible blocks or smooth rectangle do not change, and otherwise marks itself dirty and calls Refresh(false) and Update(). When setgauge is given a non-normal colour and the bar's foreground differs, it sets the colour and calls Refresh. setlabel calls SetLabel whenever the text differs from the current label. updatenow only calls Update(). So the drawing rate follows the calculation's rate of setting, not the clock. Since the host paces the calls to updatenow, that call is the natural place to draw.

I want to separate taking a value from drawing it. MyGauge gets setvaluelater, which does everything SetValue does except the Refresh/Update and records a pending flag. It gets setcolourlater, which changes the foreground colour only if it differs and records the same flag. Its flush() asks for a Refresh when the flag is set and reports whether anything changed. SetValue becomes setvaluelater followed by flush and Update, so any other code that calls it still draws at once. I also considered throttling inside the gauge by time. I rejected that because the gauge cannot know about the texts or about the window's own pacing, and a single drawing per tick has to cover both.

In the frame, addgauge records every gauge in m_gauges. setlabel stores the text in a map keyed by the static text, so the last text set before a drawing is the one that shows. flush() walks the gauges and then the pending texts, setting only labels that really differ, and clears the map. updatenow flushes and calls Update only when something changed. It also counts those drawings in m_iDrawCount, exposed through getdrawcount, so a test can check the pace. redraw flushes first, so a full repaint is never older than the values already set.

The edge cases come from the moments when no calculation calls updatenow. Thaw and the last words of a run, such as the "Finished the calculation!" text and the final round value, would otherwise stay pending forever. An EVT_IDLE handler flushes whenever m_bCalculationRunning is false, and it skips the event so other idle handlers still run. Freeze needs care: whatever was set before the command should still show. So onfreeze flushes before it sets the " (frozen window)" status and the frozen flag. A value that does not change what the bar shows still returns early in setvaluelater without setting the pending flag, so redundant sets cost nothing at flush. A colour change on its own is enough to make a bar pending.

Texts that used to appear as soon as they were set now appear only after a flush. The frozen-start test has to wait until the result text contains "progress display" inside its condition, rather than assert it right after the window opens. Other tests that read labels right after setting them probably need the same look.

A new test should run a real calculation and count drawings over about a second. Allowing for slack, the count must stay within one drawing per 40 ms. Freeze, Thaw and Stop must each be processed during the run, and the stop must end it before round 5. After the run, the result text must start with the finished message, and the rounds text must match the rounds gauge's value. That shows that the idle flush delivered the final values, even though no drawing was due when they arrived.